On consultation screens, the picture and media lines (G lines) do nothing today. They are read past, so no picture appears and a screen that names a video or sound offers no way to play it. Knowledge bases that rely on illustrations or clips therefore look bare.

Wanted: each BMP or JPEG a screen names is shown at the position and size its line gives. An AVI, MPG or WAV gets the Video/Sound button, and the button plays the file. Relative file names, including bitmap button glyphs, resolve against the folder of the running knowledge base, not against wherever the program happens to run.

Right now `Grafik_einfuegen` only resets `Grafikzeile` to 0. That keeps a later screen from seeing the G lines, but nothing on them is ever read. The bitmap glyph check in `Binden` does its own `stat` for a regular file and calls `Pfad_abbilden(wert)` with no folder. I want one existence check, `Datei_vorhanden`, for both glyphs and pictures. I also want every relative media name resolved against the folder of `Folgedatei`, through a small `Medienordner`. This needs `plattform::Pfad_abbilden` to accept a folder argument, and that still needs a look on the platform side.

Each G line packs a pair into one number: integer part and fraction times 1000. So "(15.060)" means 15 and 60. I split it with `Zahlenpaar`, built on `Ganzteil`, `Bruchteil` and `Runden`. A non-finite value yields 0,0, and the integer part is clamped to ±1e9 before the cast so it cannot overflow. Reading two separate numbers is not an option, because the line format only holds one per operand. The resulting rectangle goes through `Bildlage`: positions within ±9999, sizes within 0..9999, which also turns negative sizes into 0.

The operands sit at columns 34 and 53. A '[' starts a bracket name, and its numeric value is used only when `Variable_suchen` finds it. A '(' starts a literal read with `Zahl_lesen`. Anything else keeps the previous line's value, which is why `lage` and `groesse` live outside the loop. The file name likewise stays from the previous line when its variable at columns 3–32 is not found. The loop starts at `Grafikzeile` and stops at the first line not starting with 'G' or past `Letzte_Programmzeile`. It also clears `Bild` first, but only when `Grafikzeile` is not 0, so stale pictures can survive a call without G lines.

The type comes from the last three characters of the upper-cased name. AVI, WAV and MPG only arm the `_Hilf` fields, so the last such line wins. The Video/Sound command is offered once, if it is not already offered. BMP and JPG fill the next image slot when the file exists. The slot counter advances even for a missing file, so later pictures keep their slots and the window's Image control order stays predictable. Slots beyond `Anzahl_Bilder` are dropped, and `Fehler_Code` records whether the file was found.

`Video_Sound` turns the armed name into the text form the media commands take, via `Kurzer_Dateinamen`. This is the existing native path as CP1252, checked by a round trip back to a path. It is empty when the file is missing or has no such form. In that case the extension is empty and nothing is sent. The native name keeps the case it has on disk, so I upper-case only the extension before comparing. Videos get open, put window, break on 27, play wait and close, with each number cut to its first four characters. WAV skips the window. Every result lands in `Fehler_Code`.

Beyond this file, the model header needs `Bildsteuerung`, the `Bild` array, the `X…CY_Hilf` fields and the slot-to-control mapping. The Qt window must paint the pictures stretched to their bounds and decode them at display size. A screenshot scenario with two pictures and a video is worth adding. Tests should pin down several things. `Zahlenpaar(120.045)` gives 120 and 45. Non-finite input and huge values are handled, and `Bildlage` clamps. A missing picture keeps its slot, and operands carry over between lines. The last media line wins and the button is offered once. The exact command texts for AVI and WAV, and that nothing is sent for a missing file, should be checked too.